The groupings benchmarks only use a few grouped columns of twenty classes each. We want a benchmark shape with many more grouped columns and fewer classes, sending left-hand sides to the right-hand columns that remain. Such a shape stresses keeping class numbers for more columns than a few hundred thousand rows' worth would hold. It should run in the benchmark and in the differential test like the other shapes.

Right now Groupings fixes kKinds at 20 and works out grouped itself as attributes / 33, at least 4. The only choice it leaves to callers is targets. GenerateGroupingsToManyTargets repeats the grouped formula and works out the leftover attributes inline as 21 * grouped. To get a wider shape, I make grouped and kinds parameters of Groupings. The leftover arithmetic moves into a helper, TargetsBeside, which counts (kinds + 1) * grouped used attributes and returns at least 4 targets. The two existing generators then pass their old values explicitly, so their output should not change. The new GenerateWideGroupings uses attributes * 7 / 200 grouped columns, at least 4, with fourteen classes each. At 2,000 attributes that gives 70 grouped columns using 1,050 attributes, which leaves 950 targets.

The header needs a declaration and comment for it. The benchmark needs a "widegroupings" entry at 10000/2000/20000. The differential test should check the shape against the reference at 400 attributes and 60 dependencies. That means the run count goes from 29 to 30.